Decoding and conversion still fall back on the process-wide standard console when no console is passed, and the console header lives under the image folder. Every caller should supply its console explicitly, so that output can be captured and tested and nothing writes to stdout by accident.

Today DecodeRle takes a Console& defaulting to StandardConsole(), and the header includes "image/console.hpp". The same default appears on ConvertArtFile and the BmpFile constructor. Any caller that forgets the argument silently writes progress marks to the real console. The console and the other byte helpers are moving into an io folder, next to the files abstraction that ArtFile::Load now reads through. So this header has to follow to "io/console.hpp", and I drop the default so the compiler flags every call site that relied on it. Keeping the default would leave a hidden global dependency. That is the thing that makes progress output hard to check in tests.

I also want the comments to carry the reasoning behind keeping DecodeRleWild and WriteRleProgress apart. A frame decoded once can be announced again for each of its palettes, with the same output as if it had been decoded each time. I add a one-line file comment too. Callers of DecodeRle, probably in the frame conversion code and in tests, need a look so they pass a console. A test should pin down that decoding once and writing progress per palette gives the same console text as decoding per palette: a mark for every 50th fill run, then "Done" and a line end.